The resource paths of each window's stored translator tables live in one shared i18n header. That header knows about every window in the program, and each window reaches into it for its own path. Each window should own the location of its own stored tables, so the i18n layer stays generic and a window can be added or changed without touching the shared header.

Today MainWindow::buildTranslator hands i18n::kMainWindowTables to WindowTranslation. SettingsDialog and ReportForm do the same with kSettingsDialogTables and kReportFormTables. All three constants sit in stored_tables.h next to the loader. The loader code shouldn't carry a list of the program's windows. I'll give each window class a static storedTablesPath() returning its own ":/tables/….lang" resource, beside storedComponentOrder(), which already keeps per-window stored data on the window. Then the stored_tables.h include can go from these sources. I'm keeping the strings as they are and not renaming the resource files, since the .qrc entries depend on them. MainWindow still passes m_dispatcher; the other two windows don't.

The storedTablesLoad and mainWindowLoad tests in the i18n test file use the removed constants, so they have to come out of there. Probably they belong in a window-level test, calling MainWindow::storedTablesPath() and the others. That test should check that each path loads version v5.1.1 with delimiter 1 and two languages.